Saving a program with a bank, sub-bank or preset name that the preset library will not accept should fail cleanly. Nothing should be written, and the name fields should go back to the names currently stored, so the user never sees names that were not saved.

Right now `Obelv::saveProgram` takes the database lock, gets the `PresetDatabase` instance, computes the target place from the current bank, sub-bank and preset, and then goes on to make sure the current names exist, creating any that are missing. Nothing checks first whether the requested names are ones the library can store. A bad name could therefore get partway through creation, or leave the UI showing a name that never reached the library. I want to reject the request before any creation starts, using `PresetDatabase::isStorableName` so the rule stays in one place with the library. An empty name is not treated as refused, because empty probably means "keep or default" further down.

On refusal I call `setSavedNames` with the current names so the edit fields show what is stored again. I then return 1, the same failure code used when the database is missing. The check runs while the lock is held, so it matches what the library would decide at that moment. A test should pin down three things. Any single bad name, in any of the three fields, blocks the save and leaves the library unchanged. The saved names are reset to the current ones. Empty names still pass through to the normal path.